Two problems come from how a profile scan's expansion admits objects. First, duplicates are matched by case-folded name only. A process module whose path names a different file than one already queued is silently dropped, and any local user can pick such a name. Second, hitting the configured maximum scan count stops the expansion without saying how much was left out. Every distinct file should be scanned, under a name of its own if needed, on the first pass and on later passes. A limited scan should report how many objects it did not queue.

Today `admit` folds the object's path to a name and returns false when `queuedNames_` already holds that name, so the object is never scanned. It also records the content path in `contentPaths_` when it differs from the path. That is what later passes use when `queueNamedObjects` rebuilds objects from bare names. When `queuedCount_ + 1` would exceed `getMaxScanCount()`, it logs a warning and returns true, which ends the expansion. Nothing records how many sources were never looked at.

The name match is the core flaw. A name alone cannot tell two files apart. Two processes can map different files at one path, and a file can be named to look like another module's report name. Objects now carry a `VxScanObjectIdentity` (device, inode, and a pid that is not part of the identity), so I can treat two objects as one only when both name and identity agree. I'll put that decision in a separate `admittedName`, called with `kernelMutex_` held. It returns the name itself when the name is free. It returns empty when the very same file already holds the name, and `admit` drops the object then. Otherwise it builds a name from the original plus the pid and inode, and appends a copy counter if that is taken too. Each candidate is checked the same way, so a later arrival of the same file under a suffixed name is still recognised. An unknown identity matches a held name only when nothing is recorded for it. I prefer renaming to dropping or merging because the scan must never hide a file. A distinct name also keeps the report's per-name results apart.

Renaming has knock-ons. When the name changes, the object's path must change to it. If the content was being read through the path, the content path must be pinned to the original path, because the engine still has to open the real file. `contentPaths_` becomes `admittedObjects_`, holding both the content path (empty when it equals the name) and the identity. `queueNamedObjects` can then restore both on later passes. Otherwise a second pass would lose the identity, and two distinct files would collapse again. I'll fold the path before taking the lock, since the comparison now needs the folded form early.

For the limit, I want to keep expanding but queue nothing more: `admit` returns false and increments `objectsNotQueued_`. The existing warning text stays as it is, but it is logged only on the first overflow so a large expansion does not flood the log. After unwrapping, `doProfileScan` logs the total not queued. `doProfileScan` also resets both `admittedObjects_` and the counter at the start of each scan. The report itself should carry the count too; the fake report will print it. Whatever feeds that count into the real report still needs a look.

The header gains the `admittedName` declaration, the `AdmittedObject` struct and the counter. The test double's config needs to attach identities to its sources, and the fake scanner needs to record the name, content path and inode it sees.

The limit test should check four things. The warning appears exactly once. The "not queued: 7" summary is logged for ten sources with a limit of three. Only the first three objects reach the report. A following scan starts from zero. An identity test should feed `/x` three times (inode 100 with pids 10 and 11, then inode 200), plus sources that collide with the generated suffix name. It should assert three scanned objects, each with the right content path and inode, and each seen identically on both passes.